When the nested item-list editor (cursor sets, control buttons) is cancelled, is already open, or is not plugged in, callers get back a copy of their input. That looks the same as an edit confirmed with OK. Callers, such as the skin editor's element editing, need to tell "OK with these bytes" apart from "nothing was committed".

Today NestedItemEditorWindow::Run returns the handoff bytes only if own_handoff_.confirmed is set. Otherwise it returns a fresh copy of the input. It also returns a copy when Loaded() says the window is already open. OpenItemListEditor does the same when no window is plugged in, after it shows the pending message box. So a caller cannot tell cancel from an OK that changed nothing. The skin editor's element editing is probably moving to optional results for its nested skin and font editors too. It needs the same for cursor sets so it can leave the element untouched when nothing was committed.

I'll make Run return std::optional and mark it nodiscard. It gives nullopt when the window is already open and whenever confirmed is false. I'll add EditNestedItemList with the same contract, including the unplugged case. I'm keeping OpenItemListEditor for callers that want the old behaviour and implementing it as value_or(input copy), so existing call sites don't change. Tests should pin nullopt on cancel, on re-entry while open, and with no plugged window. OpenItemListEditor should still return the input in those cases.